Two benchmark programs, the import benchmark and the watcher benchmark, each carry their own copy of the code that creates a Tcl interpreter, loads the library into it the way the shell does, and evaluates scripts while reporting failures. Keeping that code duplicated invites drift between the two. Both benchmarks should use a single shared definition so they stay in step.

Right now this benchmark declares `Quorlane_Init` as extern "C". It defines `Shell()`, which lazily creates one static `Tcl_Interp` and runs `Quorlane_Init` on it. It also defines `Eval`, which runs a script with `Tcl_EvalEx` and `TCL_EVAL_GLOBAL`. When that fails, `Eval` prints the first 60 characters of the script and the interpreter's result through `SysPrintf`, then returns false. The watcher benchmark has the same block word for word. I want that logic in one shared header, `LoadedShell.h`, exposing `LoadedShellEval`, and both benchmarks should include it.

I keep a one-line local `Eval` that forwards to `LoadedShellEval`. That way the many call sites in the benchmark bodies stay as they are, and I don't have to rename every one. The shared version should keep the current behaviour: a single interpreter per process, initialised once, global evaluation, and the same failure message and return value, so the timings don't shift. Nothing else in this file should need `Shell()` directly, though I should check before I drop it. The test fixtures get a similar cleanup, with the shared project setup moving into `IcmdProjectTest`. No new test is needed; the benchmarks just have to build and run as before.